When a file is encrypted or decrypted in place, or its original is removed or wiped afterwards, the original is gone before anyone has checked that the new file on the disk actually reads back correctly. A bad write or a flaky disk can leave only a damaged container. The program should be able to read each output back and keep the original on a mismatch. This should be on by default, switchable in the options and per run, and remembered in the settings file without breaking existing files.

The settings record has a byte at offset 17, Reserved17, that is written as 1 by DefaultSettings and never read. The record layout is fixed by static_asserts on offsets, so I cannot append a field without shifting everything after it. The free byte is the obvious home for a "verify outputs" switch. Because older programs always stored 1 there, treating any non-zero value as on means existing settings files come up with verification enabled, which matches the default I want. Only an explicit zero turns it off.

I rename the field to VerifySwitch and keep its offset assertion at 17. I add VerifyOutputs() and SetVerifyOutputs() next to the similar EncryptAgain accessors. The getter tests for non-zero rather than == 1, and the setter writes exactly 1 or 0. DefaultSettings switches to SetVerifyOutputs(true), so the byte value it stores stays 1. The options dialog binds a checkbox to the member pointer. The CLI gets --verify and --no-verify entries in kSwitches, so that array grows from 30 to 32. The batch code needs a result text for a failed verification, and the meanings table grows to match. A separate verify command that checks containers without touching the disk comes alongside. Everything that still names Reserved17 has to be updated; the compiler will find those places.

Tests should pin these points. The offset of VerifySwitch stays 17. A record holding 1, or any other non-zero byte such as 2 or 255, reports VerifyOutputs() as true, and 0 reports false. Defaults turn verification on. The --no-verify switch stores 0.